A Handoff carries a result from a worker thread back to a receiver on the main thread. Today, if the receiver is destroyed after the worker has handed a result over but before the main thread runs the queued delivery, whatever was handed over stays alive until that later turn. A result that carries a lock holder or a large list therefore keeps the lock held or the memory in use past the receiver's end. That is not how a call queued directly to the receiver behaves. The handed-over values, and the callback, should be released as soon as the receiver goes, and should still never be applied.

Right now operator() flips `sent` and posts a lambda that captures the shared State and a tuple of the moved arguments. The tuple lives inside the posted callable until the main thread runs it. At that point the callable checks `receiver` (a QPointer) and drops everything if the receiver has gone. Deletion of the receiver does nothing to the queued lambda, so a captured shared_ptr, lock guard or big container outlives the receiver by at least one event-loop turn. A slot queued to a QObject is discarded together with the object, and I want the same behaviour here.

So the values have to live somewhere I can reach when the receiver dies. I will store them in State as an optional tuple, guarded by a mutex because operator() runs on a worker thread. In the constructor I will connect to the receiver's `destroyed` signal. That connection holds only a weak_ptr to State so it does not keep State alive. When the signal fires it calls `drop()`, which sets `dropped` and moves `apply` and `values` out under the lock. They are destroyed after the lock is released, because the locals are declared before the lock_guard. That ordering matters if a carried destructor does real work. The posted lambda will then capture only the state. In `deliver()` I will disconnect the watch, take `apply` and `values` under the lock, set `dropped`, and apply only if the receiver is still there and both parts are present. If `dropped` is already set when operator() runs, the arguments are never stored and are released right there on the worker thread.

There are a few edge cases. The receiver can die between the `sent` exchange and the emplace; the `dropped` check under the lock covers that. A null receiver gets no connection. State's destructor disconnects the watch so the functor cannot outlive it. `drop()` runs on the main thread, and so does `deliver()`.

For the test, I will hand a shared_ptr<int> from a thread through a Handoff taking shared_ptr<int>. The test checks that a weak_ptr to it is still alive before the receiver resets and expired right after the reset, with no deliverPosted call in between. It then checks that `ran` stays false after delivery.